Deleting a disc lookup from inside its `finished` handler is only safe when the result comes from the cache. When the answer comes from the network, `finished` is emitted while the lookup is still inside its reply handling. A receiver that deletes the lookup there can then crash the program. Every lookup should report exactly once, never from inside the `lookup()` call itself, and always at a point where the receiver can safely delete the object.

Today `lookup()` defers two things through `later(0ms, ...)`: the cache-hit call to `finish(ReleaseSource::Cache)` and the first `askMusicBrainz`. `finish` itself emits `finished(m_result)` directly. The cache path is therefore reported from a timer. The MusicBrainz and gnudb paths are not: they reach `finish` from their answer handlers, such as `onMusicBrainz`, and emit while that code is still on the stack. If a receiver deletes the lookup in its slot, control returns into a destroyed object.

Deferring at each call site of `finish` would be easy to miss on some future path. I would rather move the deferral into `finish`. It still stores the releases to the cache and logs "not written" right away if that fails, but it emits `finished` through `later(0ms, ...)`. The caller still never sees `finished` during `lookup()`. So the hops in `lookup()` become redundant: the cache hit can return `finish` directly, and `askMusicBrainz` can be called straight away. While I'm in `onMusicBrainz`, I would fold the separate 404 and failure logging into the single non-200 branch that falls through to `askGnudb()`. Behaviour there stays the same. The signal declaration should note that it fires once per lookup and that the receiver may delete the lookup.

One thing still needs a look: whether `later` ties its timer to `this`, so that a lookup deleted early never runs the pending lambda. Tests should delete the lookup inside the `finished` slot on the cache, MusicBrainz and gnudb paths. They should also check that `finished` is never emitted before `lookup()` returns, and that it fires exactly once.